The registry hive tests include one that forks two child processes to write side by side into the same key and then checks that none of the 80 values were lost. Forking from inside the test binary is probably fragile and hard to reason about. The hive tests should run entirely in-process. Every other hive test should stay exactly as it is.

Today `ProcessesWritingSideBySideLoseNothing` forks two children. Each child writes `kWrites` (40) values named `p<child>-<i>` into `kKey`, reopening the key through `RegistryKey::OpenOrCreate` for every write, and exits through `_exit` with 0 or 1. The parent waits for both children, checks that they exited with status 0, counts the entries with `EnumValue`, expects exactly `2u * kWrites`, and then reads each name back.

The trouble is the forking itself. A forked child inherits whatever state the test process happens to hold, probably including any threads gtest or other fixtures have started. If `ASSERT_EQ` on `waitpid` fails for the first pid, the parent returns early and leaves the second child unreaped. Such a test is hard to keep deterministic and hard to diagnose when it fails.

I could rewrite it with threads, but that would only exercise locking within one process, not the cross-process case the test claims to cover. So I am dropping it outright rather than pretending to keep that coverage. Any cross-process guarantee the hive makes will then go untested here, and I accept that for now.

Nothing else in the fixture depends on this test. `MalformedRecordsCountAsCorrupt` and the namespace closers stay as they are. I still need to check whether `FromUtf8`, `<sys/wait.h>`, `<unistd.h>` or `std::to_string` were used only by this test. If so, those includes or helpers become dead and should go too. No new test replaces this one.